The save-file class still carries the "discard current contents?" confirmations for New and Open, plus a NewWorker that only forwards to Reset. These are user-interaction decisions tangled into file I/O. The session layer now owns the command flow and reports typed outcomes. The save-file code should keep to loading, saving and resetting the tree, and its tests should stop covering questions it no longer asks.

Today CSaveDataFile::ConfirmNew returns false when there is nothing to discard. Otherwise it asks "現在の内容を破棄しますか？" and returns whether the answer is Yes. ConfirmOpen returns true when no file is loaded and the root is empty. Otherwise it asks "現在のデータは全て破棄されますがよろしいですか？" and also returns whether the answer is Yes. NewWorker is just Reset(root). The session is being reshaped around Outcome and CommandResult. Its tests call SaveAs, Open, Save and Rename and check typed outcomes, so the decision to ask the user probably belongs at that level rather than inside the file class. I will delete ConfirmNew, ConfirmOpen and NewWorker from the save-file class and stop short of moving the prompts into a new helper. Any remaining callers use Reset directly or rely on the session. That needs a grep, along with the header declarations.

The SaveFile.CommandQuestions test exercises exactly those three members, so it goes. The loader tests stay, including the one for missing files and the mutation test. Where the prompts end up, and with what wording and edge cases, still needs a look. The empty-tree-no-question case and the loaded-path-counts-as-data case for Open should be pinned by session-level tests. The new SessionOpen test already pins that only a really loaded file becomes saveFilePath.